Every window that reads or writes the store repeats the same try/catch block: catch store::StoreError, show its description, then bail out. The logon window has this too. I want that handling in one shared place, so each window states only the work it does against the store. The behaviour a user sees must stay as it is today.

Today frmLogon::logOn wraps its store work in a try block. That work is holding a busy pointer, looking up the account with logOnAccount, copying the rights, and checking hasSystems when the account was found. If a StoreError comes out, the catch shows e.description() through ui::message and returns. The same shape shows up in the open-file, change-password, create-file, departments and find-key windows. I'm replacing each copy with a call to a shared ui::storeCall, declared in ui/WindowHelpers.h. It takes a lambda and returns false when the store failed, after it has already shown the message. Callers then write `if (!storeCall(...)) return;`, and the code that follows is left alone.

The lambda captures by reference, so found, accountId and hasSystems still get set from inside it. BusyPointer moves into the lambda too. The pointer is therefore released when the lambda returns, before any message is shown, which is the same as it was when the pointer was scoped to the try block. The logon failure path uses the default icon, not Critical, so nothing about it changes. A test should check that a StoreError during logon shows its description and leaves found false. It should also check that a successful logon still fills in accountId and the rights.